The board link can only be opened by a COM port number, so a board on a device path or a network address can't be used directly, and failure messages can only describe numbered ports. Users should be able to name the port however it exists and see that name in reports.

Today CFrameLink takes an int portNumber, stores it in m_nPort, and Open copies it into the CComPort's m_nPort along with the baud and line settings. Nothing can carry a path or a URL through to the port. BoardConnection::Attach, Detect and the failure reporting are all keyed on that int as well. CComPort now has an m_ref field that it opens as named, so the link has to hand the name down in Open, next to m_nPort.

I'll add a second constructor taking a PortRef. It delegates to the numbered one, passing the number when IsNumber() is true and 0 otherwise, then overwrites m_ref. That keeps the log file creation and port construction in one place, and PortNumber() keeps meaning "COMn's n or 0". The old constructor fills m_ref with PortRef::Com(portNumber), so numbered callers behave exactly as before.

The edge case is a path-named port, where m_nPort is 0. I am relying on CComPort to ignore m_nPort whenever m_ref isn't a number, which is what its comment promises. That path still deserves a look.

BoardConnection needs to store a PortRef. The CandidateReport, PortLabel and OpenFailure need to take one too.

Tests should cover three things. A numbered link still opens COMn. A path-named link passes its name through Open with PortNumber() returning 0. The label for a named port is the name itself.